In Book Six's archery match, the round that decides the contest reports Greystar's ENDURANCE as his restored Real EP, not the points he has left in the match. That misreports the score at the moment it matters. The deciding round's loss line should show the remaining match points.

At present finishRound decides the round and, when the contest is won or hero.epCur drops below 1, calls closeArcheryContest(hero). That call probably swaps the contest points back out for the hero's Real EP. fightRound then prints Greystar's loss line from env.hero.epCur after finishRound has returned. On the deciding round that value is already the restored Real EP, so the "now" figure is wrong. Ordinary fights and non-deciding rounds are unaffected, because nothing is swapped.

I'll record hero.epCur into a heroEp field on RoundOutcome just before the contest is closed, and have fightRound print that. Reordering the close until after printing would spread contest handling across two functions. A snapshot keeps finishRound as the one place that knows about the swap. RoundOutcome needs the new field. The archery test should check that the last round's text contains "ENDURANCE, now" followed by the larger of 0 and 12 minus heroEpLost, so a negative score is clamped to zero.